The fuse editor source, along with its tests and the device catalogue code, has drifted from the project's formatting style. Includes are out of alphabetical order and trailing comments are misaligned. Case labels sit flush with their switch, some lines run past the column limit, and the large page tables are wrapped by hand in an uneven way. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The fuse editors file builds its pages from a static table of PageDef entries. Each page holds groups, and each group holds ControlDef entries made with the list, check and id helpers. buildPage walks that table and creates a combo box, check box or hex-digit line edit for each control, then records a binding. refresh walks the bindings and pushes model values back into the widgets. None of that logic is in question. The problem is layout only: the file does not match what the formatter produces. That mismatch also shows in the fuse editor test table and in the device catalogue rows in other files.

The specific drift is easy to list. QHBoxLayout comes before QGroupBox, and QValidator before QVBoxLayout, so the include block is not sorted. The trailing comments on the ControlDef default members sit one column further right than the formatter aligns them. Case labels in both switch statements sit at the same indent as the switch keyword, while the house style indents them one level. A few lines overflow the limit: the mega163 bootloader-size list entry and the short-caption condition in the List case; the connect call for the Id edit overflows once its case is indented. The PageDef initializers pack the page enum, object name and title onto one line. Once a braced list has to break, the formatter puts those fields on separate lines instead.

I could fix these by hand, line by line, but that would drift again the next time anyone touches the file. Running the project's formatter over the file and accepting its output is the better approach, because the result is reproducible. Later edits then stay diff-clean. The formatter's choices are sometimes less pretty than hand layout. For example, it joins two short check() calls onto one line where they fit. I accept that rather than fight it with formatting-off markers, since consistency is the point.

I need to confirm the reformat is purely whitespace and ordering. Reordering Qt includes is harmless here because each header is self-contained. Re-indenting the switch bodies does not move any break or brace, so no case can fall through. The lambdas that capture c by reference are unchanged, as are the refreshing_ guards in the List and Check lambdas. The Id case still captures page by value and builds Binding{&c, page, nullptr}. The 80-pixel threshold for placing a caption beside its combo stays the same, just split across two lines.

The same formatting pass belongs on the neighbouring files that share this drift, so the tree ends up consistent in one go. In the fuse editor test, the Box, List and ModelBox structs get expanded, and the per-page expectation tables are broken out one entry per line. The device table rows and the DumpGrid catalogue rows get rewrapped, and the one-line case returns in DumpGrid::header get split. Each of those needs the same check that only layout changed.

There is no new behaviour to test. The existing round-trip test, which drives every page through its controls by object name and compares register masks, should pass unchanged. That is the real guard against an accidental edit slipping in with the reformat. Beyond that, the useful check is that running the formatter again over these files produces no further changes.